When a large table is read or pasted, the progress dialog reaches its finishing state and the recompute that follows runs with no visible progress. Instead, the recompute should carry on in that same dialog with its own text. The user should see one continuous progress window, not a frozen window or a second, flickering dialog.

Today a TWorkProgress holds its gate Busy until Finishing. At that point it restores the cursor and repaints its dialog, which then sits there because no events run until the command ends. The recompute that follows a read or paste now shows progress too, through RecomputeWithProgress in the main form. That recompute constructs a fresh TWorkProgress on the same workGate_. Without more, it would either show no dialog for a while or open a second one on top of the stale one. So the gate needs to remember the work that finished with a dialog up. I add a finishing_ pointer, set it in Finishing only when dialog_ exists, and have the constructor take over that dialog when it claims the gate.

When it takes over, the new work moves the dialog, relabels it with its own text, and pushes the busy cursor again, because Finishing already restored it. The destructor must clear finishing_ if it still points to this work, so a later work never reads a dangling pointer. A test should check three things. First, a read followed by a recompute shows one dialog whose label changes. Second, the cursor is balanced at the end. Third, destroying a finishing work before any successor starts leaves no stale pointer on the gate.